The URL cache folder for downloaded thumbnails only ever grows. Every fetched copy is written there and nothing removes old ones, so after many runs the folder fills with stale files and uses more disk space with no limit. The cache should cap how many copies it keeps, dropping the least recently written ones, so its size stays bounded across runs.

Right now the UrlCache constructor only stores the folder and the fetcher and starts the fetch thread in its member initializer. Nothing ever deletes files from the folder, so the folder grows run after run. I plan to prune at construction. The constructor takes a keep count, defaulting to 2000 so existing callers don't change, and lists the folder's files oldest first by modification time. It then deletes every file except the newest `keepFiles`. Pruning on every write would put deletion work on the fetch path. Pruning once at start is simpler and is enough to stop the growth between runs. One run can still go past the cap until the next start. The pruning has to finish before the thread starts, or run() could write or read files while I delete them. So the thread is no longer started in the initializer list and is assigned at the end of the constructor body. I need to check that the listing and deletion helpers I reuse sort oldest first and only count plain files.

The test should create five files in a temporary folder. Each gets a modification time one second apart, a day in the past, and names that sort in the same order. It then builds a cache with a cap of three and checks that exactly the three newest names remain. The fetcher is left empty because this test fetches nothing.